When a station is only looking for a tracker and the port vanishes, the run prints "error: port lost" and counts as a failure, although nothing was written. A run that fails any other way can end with no message and no error line, so the user cannot tell where it stopped. There is also no immediate stop: a second stop request should end running ports at once, recorded as interrupted with an error saying where each stood. Every failed run should name itself, and its stage time should still be recorded.

Today, `Step` checks `PortLostState()` before polling and reacts to any loss the same way. It writes "error: port lost: " plus the port name to `Err()`, calls `Fail(PortResult::Failed)` and finishes. It does not care which stage was running. When the stage is the station's look for a tracker (a `PortState::Waiting` stage, with nothing written yet), that is noise and a false failure. The running stage is never told the run has ended, so a `CommandStage` keeps its result hook on the engine. The stage's elapsed time is also dropped, because the phase time is only added after a stage returns Done or Failed from `Poll`, or Done from `Begin`.

I plan to split the port-loss path with a `Looking()` test that is true while started, unfinished and in a Waiting stage. A look that loses its port is marked quiet and ends as `NotOpened`, so the station treats the device as away. Any other stage keeps the error line and `Failed`. In both cases I set `portLost_` so the station can ask `PortLost()`.

The timing code is written out twice, in `Step` and in `EnterStage`. Rather than a third copy, I fold it into a `TimeStage` guarded by a `stageTimed_` flag, so a stage is timed at most once. `AbortStage` calls the stage's new virtual `Abort` (empty by default, and in `CommandStage` it removes the result hook), then times the stage as far as it ran. The flag starts true, is cleared only just before `Begin`, and is set again when `Begin` refuses. That keeps the existing rule that a refused stage has no time, and it makes `AbortStage` a no-op when no stage is live. `EnterStage` also sets the Ui quiet for Waiting stages, so a look prints nothing.

For the second stop I add `Interrupt`. It does nothing unless the run is started and unfinished. It takes the state name first, aborts the stage, sets `PortResult::Interrupted` with "stopped at once while " plus that name, and shows it as an error, so the outcome's message is the Ui's own text. Then it finishes. `PortResultName` needs an "interrupted" entry, and `ExitStatus` maps it to `kExitFailed` alongside Failed and NoAnswer. On the station side, stopping no longer applies only in repeat mode, looking sessions are dropped via `Looking()` instead of a "connect" name check, and retries are skipped once a stop is requested.

`Finish` is where every unquiet failure gets its name. I capture the current stage's state before setting `finished_`, falling back to Connecting if the run never started. If the message is empty it becomes "failed while " plus that state. If the Ui has shown no errors and no separate error line went out, I turn quiet off and show the message as an error, then set `errorLine_`. The port-loss branch sets `errorLine_` itself, so the "port lost" line is not followed by a second, generic one. Quiet runs skip all of this.

Tests should pin down several things. A port lost during a Waiting stage gives NotOpened, a quiet run and no "port lost" line. A loss mid-command gives Failed, exactly one error line, the hook removed, and the stage's time in `phaseSeconds`. `Interrupt` on a running command gives Interrupted, exit `kExitFailed`, and the message naming the state. A stage refused in `Begin` records no time. A failure with an empty message ends up with a "failed while" message and an error line.